The random-vibration benchmark prepares a running test by checking View menu items through fifteen hand-typed "mnuView…" strings. These copies can drift from the window's real control names without anything noticing. The benchmark should take its View item names from the shared window-name definitions the core already uses, so a renamed control breaks the build.

Today PrepareRunningTest calls p.window.Check on a literal list of names. That list holds the four response channels, the four averaged channels, Abort, Drive, TransferOutCh2 and the four waveform items. A string only fails when the window lookup misses, which may be silent. The random core probably has a window-name header, and the sine bench and the tick test are moving onto their own per-product names the same way. So I include random/core/window_names.h and check the same fifteen items through it. The per-channel groups (kViewResponse, kViewAverage, kViewWaveform) look like they share a ChannelNames type, so I loop over them. Abort, Drive and kViewTransferOut[1] get a second loop. Index 1 in that zero-based array should be Ch2, matching the old "mnuViewTransferOutCh2".

I still need to confirm that the random header really defines all these names and that iterating a ChannelNames gives const char*. One check should pin this down: a bench run showing that all fifteen items end up checked, the same as before. The rest of the test setup stays the same.